The terminal code includes the command-line module only so that F1 can print the usage text, and the console's exit path closes the serial port directly. Both tie lower-level code to the driver layer. I want the shared pieces in a base layer that does not depend on the app or the terminal, and F1 and port cleanup must keep working.

Today the terminal file includes both "driver/command_line.h" and "driver/run_settings.h". The only thing it takes from the command-line side is print_usage(), which function_key calls on CODE_F1. That one call makes the terminal depend on the application's argument parsing. The fix I prefer is to have run_terminal take a function pointer, show_usage. It stores the pointer in a file-local usage_printer, and the F1 case calls through it only when the pointer is set. A null pointer then means F1 does nothing and the loop keeps running, which suits tests that drive the terminal without a usage text. I could register a hook globally instead, but passing it per call keeps the dependency explicit at the one caller, run_cycle, which passes print_usage.

Other changes go with this. Every include of run_settings, console and ascii_text moves from driver/ to base/. The settings object gets its own definition file. The console file gets add_exit_cleanup, so that exit_program no longer includes serial_port, and open_named_port registers the port close as a cleanup. Tests should pin down that F1 prints usage when a printer is given and stays harmless with nullptr. They should also check that exiting still closes an open port.